Publishing sends whatever is in the site folder, even when products, styles, pages or media have changed since the site was last generated. The publish window should say whether the folder still matches the current shop and which run options built it. Before sending, it should generate the site again and explain what changed.

GenerationRun already keeps what it reads during a run. Records are cached by number in products_, styles_ and pages_, and media sources are cached by Windows path in sources_. None of that leaves the class. To save a fingerprint of the sources after a whole-site generation, the fingerprint code needs that set. I'd rather not have it read every record file again, because the run already knows exactly which records and media the site depends on. So I'm adding const accessors: productsRead, stylesRead, pagesRead and mediaRead. They return the maps by const reference and change nothing else in the class. The fingerprint can then hash each record and note each medium's size and write time.

The new site_fingerprint code uses these to write the sources file in the Publish folder. It compares that file with the current record hashes and media state and reports changes. Unreadable records or missing media count as changes. A test should check that editing a product after generation marks the site stale and names that product.